This test file has its own private way of waiting for the bus thread and of stepping the scripted vehicle while the display keeps up. A new maintenance-views test needs the same waits. I want one shared definition of those waits so the two files cannot drift apart in how they decide the display has settled.

Right now the anonymous namespace defines settle(). It reads publishedImageCount(), sets the target two images ahead, and polls every 5 ms for up to 10000 ms, so at least one whole cycle runs after the vehicle's last change. It also defines run(), which steps the ScriptedVehicle in slices (500 ms by default) and calls settle() after each slice, returning false if a wait times out. The new maintenance-views test needs the same behaviour but with 1000 ms slices. Copying the helpers again would give two versions that can drift.

So I move both into a shared support header, support/bus_thread_waits.h, under a busthreadwaits namespace. This file keeps calling them by their plain names through using-declarations, so the call sites stay the same. I need to check that the shared run() keeps 500 ms as its default slice, or this file's timing changes quietly. The other test wraps run() to pass its own 1000 ms slice. No new test is needed. The existing tests here should still pass unchanged, which shows the move kept the behaviour.